Several source and test files no longer match the project's formatting style. Lines run past the column limit, argument wrapping is uneven, and include order and comment alignment differ between files. The code should be brought back into one consistent layout so that reviews of real changes are not cluttered with whitespace noise.

In the SHA-256 test, the first EXPECT_EQ in PublishedVectorsWholeAndInPieces breaks its Sha256Hex argument after the data pointer and aligns the size under the data pointer, just inside the opening brace. The formatter's current output instead breaks right after EXPECT_EQ( and keeps the whole braced span on one continuation line, with vector.digest on the next. This is purely layout: the message pointer, its size, the expected digest and the piece loop over 1, 7, 63, 64 and 65 bytes all stay as they are.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping, because hand-tuned wrapping is exactly what makes the files drift apart. The same pass touches other files: long calls, include order, and trailing-comment alignment. There is no new behaviour to test. What should hold is that every test, including this one, still builds and passes unchanged.